Turning a constructed ASN.1 node into a VARIANT should give one VARIANT per child, with nested constructed children as arrays inside the array. Today that depends on the platform layer making arrays of VARIANTs, which it does not fully support, so the test skips. It should work reliably: elements start empty, copies are deep, and clearing frees every nested element.

CConstructedImpl::parseToVariant asks SafeArrayCreate for a one-dimensional array using a local constant kVtVariant = 12, which its comment calls VT_VARIANT "as the platform numbers it". It then fills one VARIANT per child and tags the result VT_ARRAY | kVtVariant. The type list has no VT_VARIANT, and the array layer's comment says it only makes one-dimensional VT_UI1 arrays. So the ASN.1 code relies on something the layer does not promise, and its test probes SafeArrayCreate(12, ...) and skips if that fails.

I want the array layer to treat VARIANT as a proper element type. That means adding VT_VARIANT to the enum and giving elementSize the size of a VARIANT. Copying should use VariantCopy on each element and return the first failure. Destroying should call VariantClear on each element, and the array should carry a feature flag. After that, this file drops its private constant and uses VT_VARIANT directly. Tests should check that the probe is gone, the element count and lower bound, a nested SEQUENCE giving an array inside an array, a deep copy, DISP_E_BADVARTYPE for a bad element, and that a locked array survives VariantClear.